Three weaknesses in how the guide downloads things need fixing and locking down with tests. A body compressed in transit that the network layer stops expanding part way, such as 256 MB of zeros packed into 250 KB under a 200 status, should fail outright, with none of the expanded bytes kept, cached or shown. Six pictures trickling from a slow server must not hold up the service answers asked after them. A picture whose bytes keep coming slowly must still end at a fixed time from its start, not run on for as long as the server keeps sending.

The transfer layer sends every exchange on the main thread's network manager. It ends an exchange only after a stretch of quiet, as the watchdog measures in real time. It treats only broken transfers as failures: refused, reset, cut short, name not found, TLS. Three things follow from that. Answers and pictures share the same six connections to a server. A byte every few seconds resets the quiet timer forever. A compressed body that the network layer stops expanding is not clearly on the failure list, so what was expanded up to that point is probably kept as a body. A picture might then surface as "Invalid image data" instead of a transport error.

The header now describes the intended behaviour. Each kind of body gets its own network manager, so answers have six connections and pictures and films have six more. A picture download has a deadline counted from its start. Any error other than an HTTP status fails the transfer and discards the body, and that includes a compressed body stopped past a safe expansion ratio. A second manager is the simplest way to keep answers off the picture connections. Raising the connection count or giving answers priority would not free connections that trickling pictures already hold. A deadline is needed beside the quiet timeout because a trickle is never quiet.

In this test file I pin each of these down. For the bomb, I loop over both holders, Answer and Picture, and serve gzipReply of either gzipBomb or gzipOf the real content. The whole case must succeed, and for an Answer return the content exactly. For the bomb with an Answer, the request fails with ConnectionFailureErrorType, nothing is stored, and responseData is empty. For the bomb with a Picture, nothing is in the loader's cache, the code is nonzero, and the description is not "Invalid image data". That last check catches the expanded bytes reaching the image decoder.

For starvation, I serve six PNGs a byte every 3 s. I do this twice, once through the picture loader and once as plain DataRequests, because both paths must land on the picture manager. I wait until the server has counted one GET for each path, so all six really hold a connection. Only then do I ask the answer and expect it to arrive. None of the pictures may have finished, and none of the requests may have either. Afterwards I cancel them all and wait for the replies to end, so the next iteration and the teardown start clean.

For the deadline, I set a 0.5 s deadline and trickle at 50 ms a byte, which is never quiet for long and far longer than the deadline in all. The loader has to be checked, and so does a bare Transfer of kind Picture. For the bare Transfer I also check that its default deadline is kPictureDeadline before I shorten it. It must end TimedOut with an empty body, a TimeoutError code, and a description containing "longer". The elapsed time must be at least the deadline, which shows the transfer ran on real time and did not end early.

Because one test shortens the loader's deadline, TearDown has to put it back to 60 s, next to the loading timeout it already resets. Otherwise later tests inherit a half-second limit. The test needs the CompressedBodies helpers, which the request-core tests also use for their one-console-line case.